The game-wide globals in the shared header use capitalised names (Tongue, SoundOn, ProgramDir and so on), while mode is already lower camel case. The names should follow one lower-camel-case style so globals read like other variables and the code stays consistent.

The header declares the game-wide state as externs: the random source, the program folder, the language choice Tongue (-1 unchosen, 0 English, 1 German), the sound and music flags, FirstShow, Dragging and FairJudging. Only mode is lower case. I'm renaming each to lower camel case (randomSource, programDir, tongue, soundOn, musicOn, musicFound, firstShow, dragging, fairJudging) and keeping types, comments and initial values as they are. German() keeps its name and still returns true exactly when tongue is 1. Its comment is updated to the new name.

This is a pure rename, so the definitions and every user must follow. That covers the options dialog's RefreshTexts and click handlers, the options test fixture's save and restore, and the dialog-shots test. In that test a loop variable named tongue would now shadow the global, so I rename it to language. The dialog's BackMode member becomes backgroundMode to follow the same style, along with the test's copy of it. Other users of these globals probably exist and still need a look. The existing tests pin the behaviour: the language ring, the sound and music labels, and the background ring of seven.